The shell tests build a desktop out of several ad-hoc fakes. Each fake has its own way of injecting failures, such as a failing set on windows, a failure string on autostart or tray, or an enable_failure field on hotkeys. The log entries use labels that don't match the operation names ("policy", "focus-web-view", "autostart", "exit"). Default preferences come from a test-only helper instead of the real service. We want one in-memory desktop where every operation is failed the same way and logs under its own name, so tests read consistently and stay accurate as the shell grows.

Today the tray-menu tests include the shared fakes header and alias testing::Desktop. To make show and emit fail they assign them to desktop.windows.failing. They expect log lines like "policy regular", "focus-web-view main" and "exit 0", and they get a default preferences record from testing::FakePreferences::default_record(). Each of the other shell test files (startup, window, dock policy) has its own variant of these conventions. That is why a single failure-injection mechanism and a single naming scheme are missing: the fakes grew one field per collaborator.

I'm moving the tests onto a support header that provides testing::InMemoryDesktop. I keep a local alias named Desktop so the test bodies barely change. Failures go through desktop.fail(name), with an optional message where the test checks the text, as in the startup cases. Log entries take the operation's own name: "dock_policy", "focus_web_view", "configure_autostart", and "quit" for the quit choice. Defaults come from service::StoredPreferences::defaults(), so the tests exercise the real default record rather than a copy that could drift. I could keep the per-fake fields and rename only the labels, but that leaves several different failure paths. A single fail() keyed by the logged name makes the failing key and the expected log line the same string. That seems worth the churn.

Every shell test file has to move at once, because the old header goes away. Other tests that still use the old fields probably need a look too. Behaviour must not change. The tray test should still check that a failing show is dropped and a later toggle still emits. It should also check that "Quit" and "show-about" log nothing, and that sync logs nothing before a tray icon exists. The expected sequences stay in the same order and only the labels change. The failing-step names in the window tests now have to match the logged names exactly, for example "focus_web_view" and "dock_policy".